Adding Pick entries, whether by hand or as suggestions, goes ahead on entry files that are quietly damaged. A record holding digits no Pick writer stores, a count pointing past the file's end, or a torn last record is not treated as damage, so new entries land on top of junk. When a file is refused, the message does not say which file. Adding should refuse any file that breaks the shared damage rule, name the file's path, and leave its bytes untouched. The count it reports should match the entries a list shows.

Today the add path counts a file as damaged only when record 1's count cannot be taken, such as a negative one. Such a file is refused with "The entries could not be added. The entry file is damaged." Other bad shapes pass. A count past the end is clipped to the records present. A torn tail is ignored. A record in the middle with a digit like 15 is walked as if it were an entry. The image class is getting one damage rule for every writer, judged per kind: damaged, a sound count and an unreadable count for Results or Entries. addManualEntry and addSuggestedEntries should ask that rule rather than keep a narrower check of their own. A second check would drift from what the lists and the damaged box report.

On refusal, PickAddResult should carry a message, no lines, and a count equal to the sound entries. For three records with junk in the middle, that is 2, the number a list of that file shows. The refusal message now embeds the path: "The entry file \"%1\" is damaged.", with the same wording for both manual and suggested adds.

Under the new rule the existing fixture is itself damaged, because record 1 claims 5 while the file holds 2. I'll set its count to 2 so the test still checks that a manual add takes record 1's other fields and the file's count. Record 2 keeps a stray count of 9. Only record 1's count is read, so this should stay harmless, and the test keeps it to prove that. Tests should pin down three things. A file damaged in the middle is refused with count 2 and no lines. The exact path-bearing message comes from both add paths. A damaged file's bytes are never written over.